When the display is named with `--display :N` instead of the DISPLAY variable, the program's early display check does not recognise the option, because Qt accepts one dash or two. The user then gets no clear account of which display failed. `--display` (and likewise `--platform`) should be treated the same as the one-dash forms, so the message names the display that does not answer.

Today `displayName` and `opensXcbOnly` find their options by comparing each argument exactly against "-display" and "-platform". Qt takes both with one dash or two. So `--display :N` slips past the check, and the code falls back to DISPLAY. In the test setup, DISPLAY has been removed, so the report cannot name the display the user gave. Adding a second `strcmp` at each call site would work, but a small `isOption` helper is cleaner. It skips one extra leading dash and then requires the remaining "-name" to match exactly. Both lookups share it, so they stay in step. The loop bound `i + 1 < argc` stays as it is, so an option given as the last argument, with no value, is still ignored.

The test `missingDisplayIsSaidNotAborted` only covers DISPLAY set or unset. I'll add an `option` column. When it is empty, the named display goes into DISPLAY as before. When it is set, I'll pass it as `--display :N` after `--background`. For every named case, the test should check that the output contains "display :N does not answer" with the chosen number, as well as "cannot open its window". It should also keep checking that "Opening database" never appears.